The pixelate fullscreen effect allocates a full texture the size and format of the back buffer as soon as it is initialised, even in games that never pixelate. That memory is wasted. The texture should exist only once something actually asks for it. If it cannot be made, callers should get empty views and an empty viewport rather than a failed init.

Today Init creates the dynamic constant buffer and then grabs back buffer 0 from the swap chain. It builds a texture of the same description with shader-resource, render-target and unordered-access bind flags, creates the SRV and RTV, fills myViewport, and only then calls FullscreenEffect::Init. The getters are trivial const accessors. So every FullscreenPixelateEffect pays for that texture up front, and a failure in any of those steps fails Init entirely.

I'll move the texture work into a private MakeSourceTexture. It returns early when myRenderTargetView already exists, and each getter calls it before returning its member. That makes the getters non-const, and any caller holding a const effect will probably need a look. Render pulls the SRV through GetShaderResourceView as well.

I'll create the texture and both views into locals and assign them to the members only when all three succeed. Otherwise a half-built set could leave a texture without an RTV, and every later call would keep retrying. Init still rejects a missing SwapChain, so a later failure should be rare.

A test should check two things. First, after Init alone no texture exists. Second, repeated getter calls return the same views, and myViewport matches the back buffer's width and height.